The Wayland tests can only run under sway or mutter. There is no way to run them under KDE's KWin, although KWin is a common Wayland desktop and it draws the title bar itself. A run on a machine that lacks the chosen compositor should skip cleanly and say what is missing, instead of failing. Under KWin, the title bar check should also be able to confirm that the window cannot be maximized.

Today the compositor interface knows two kinds, and byName accepts "sway" or "mutter" and returns null for any other name. The window record's frame is documented as the inside plus the title bar Qt draws, which fits Qt's client-side decoration but not KWin's server-side one. The interface offers click but no double click. It gives no way to ask whether the machine has what a compositor needs, so a missing tool shows up as a failed session, not a skip.

I'll document KWin as a third kind and loosen the frame comment to "its title bar", whoever draws it. I'll add an optional maximizable field, because only KWin reports this; a plain bool would falsely claim the others say no. I'll add a static lacking(name) that returns an empty string when everything is present, for initTestCase to QSKIP with. I'll add a virtual doubleClick that returns false by default, so sway and mutter need no change and only KWin implements it. The test should check that under KWin maximizable is false, and that a double click on the title bar leaves the window's size and place unchanged.